A Python caller's solve() does not start its TimeLimit when solve() is called. The console relay's cutoff is computed when PythonConsole is built, and IModel::solve takes its own start later. Time spent in between, such as waiting for another solve, setting up the console or taking the log, is not counted, or is counted differently by each part. The fix should count the TimeLimit, the relay's cutoff and the log's times from the one moment solve() was called.

Today there are two "now"s. cutoffAfter reads ConsoleRelay::Clock::now() when the PythonConsole constructor builds the relay. IModel::solve then takes Timer::now() as its own start. Anything done before those points, and any wait for a previous solve, sits outside the limit. The relay and the model can also disagree on when time runs out. I will capture the moment once, at the Python entry point. The constructor will take it as a ConsoleRelay::Clock::time_point, and solve() will take it as a system_clock time_point and pass it through to IModel::solve. IModel::solve gets a new parameter defaulting to system_clock::now(), so C++ callers keep the call-time behaviour. I could re-read now() in each place, but that is what splits them apart.

cutoffAfter keeps its overflow guard: if the seconds are at least the room between start and time_point::max(), the cutoff is max(). Timer and ConsoleRelay::Clock probably need to be system_clock for the conversions to work, and that needs a check. A test should delay before solve starts and confirm the limit still runs out at the same time, counted from the call.